Saving an image file or a service record reports failure through a string that has to be checked for emptiness. That is easy to misread, and it does not match how the image load and open results are now checked. The bench tool should test the outcome directly and print the message only when saving fails.

Today the bench's CloneWrite treats any non-empty string from SaveImageFile as a failure. Record keeps the std::string returned by ServiceRecords::Save, checks error.empty(), and prints the string. Save, SaveOnExit and SaveRecordFiles are moving to a status object that is truthy on success and carries its message in text(). SaveImageFile is moving to a result with ok(). The bench would no longer compile, so it has to follow. I negate the result directly in CloneWrite. In Record I hold a RecordStatus named saved and print saved.text() on failure. The timing of each of the 11 saves still happens before the check, so a failed save is still measured first, then the loop returns false.

Program::ShutdownCom and the dump and diff tools change the same way. The image-write tests should show that a successful save reads as ok, and that a failed save still yields the same message text as before.